The file-reading class and the logging class name their private members inconsistently. In the file class, bytes_, size_ and pos_ end in an underscore, while open, at_end, writing, stream and path do not, and in_memory_ uses underscores where the rest of the code leans toward camelCase. The log class has the same mix. This makes it harder to tell members from locals and parameters while reading. Please make both classes follow one convention for private state and parameter names, with no change in behaviour.

Today the class keeps an open flag, an end-of-file flag, a writing flag, a FILE* stream and an owned path string under bare names. Its loaded-bytes state uses trailing underscores, and the in-memory flag is in snake case. Inside OpenMode, LoadBytes, Close and Size, the bare names read like locals: stream and path sit next to locals such as under_base and mode, and path is close to the accessor Path(). The Log class has the same problem with stream, file_name and open. Nothing is functionally wrong. The need is readability and one convention across the project.

I will give every private data member a camelCase name with a trailing underscore: open_, atEnd_, writing_, stream_, path_ and inMemory_, and in Log, stream_, fileName_ and open_. I will also move parameters to camelCase, such as pathAsPassed and forWriting in OpenMode and fileName in the Log constructor. The code already suggests the underscore suffix through bytes_, size_ and pos_, so I extend that rather than adding an m_ prefix or renaming the newer members back. Parameter names in the Open declarations only document intent. Their names in the definitions (file_path, forWriting) can differ without any effect, although an Open declaration whose parameters are named like members is unclear to read.

The members are private, so the edits stay inside these headers and their source files: the destructor, the Open overloads, OpenMode, LoadBytes, FreeBytes, Close, Size and the read paths, plus the Log constructor, destructor and write methods. Any friend declarations or macros that touch these fields probably need checking too. The public interface (IsOpen, AtEnd, IsWriting, Path, FileName) keeps its names. The check is that everything compiles and the existing read, seek, write and logging tests pass unchanged. No new test is needed, because behaviour must not change.